The scale bench's "devices" mode always names its devices "sd0", "sd1" and so on. That works against one relay. When I run a fleet against each relay of a cluster at the same time, the fleets take the same device IDs. The relays then fight over who holds each device, and the figures measure that fight, not the load. I want to pass an optional prefix for the device IDs on the command line, so that fleets on different relays stay apart. Runs that leave it out should behave exactly as they do now.

Today run_devices builds each device ID as "sd" plus the index, with the prefix hard-coded. Two processes of the bench pointed at two relays of a cluster therefore both log in "sd0" through "sdN-1". With cluster presence, every relay claims the same IDs. Each claim by one node tells the other its device was taken, so devices get dropped and reconnect over and over. The cluster figures I want are ruined by a collision that the bench itself causes.

The smallest fix is an optional seventh argument after SECONDS. The devices branch in main already requires argc >= 7. When argc >= 8, argv[7] is passed through as the prefix; otherwise "sd" is the fallback, so existing scripts and docs keep working unchanged. run_devices takes the prefix as a const std::string& and uses it in place of the literal. I don't make it a flag or an environment variable. The tool already parses positional arguments by count, and a trailing optional one fits that pattern without touching probe or stream. Those modes use their own devices and only ever run once per test, so they keep their current signature.

Some edge cases. An empty prefix from the shell would give bare numeric IDs. That is the user's choice and probably still valid for the relay, but it is worth a glance. The group names "grp<i>" still come from the index alone. Hidden devices on different relays would therefore share group names while having distinct IDs, which I think is harmless for keeping fleets apart, but it is worth keeping in mind. The session mapping works by index within one process, so it is unaffected. The header comment and the usage string both need [PREFIX] and a line saying the default is "sd" and why the argument exists.

To check it, run devices mode with and without the eighth argument and confirm the relay sees the given prefix in the first case and "sd…" in the second. Then run two fleets with different prefixes against two clustered relays and confirm that neither relay reports devices taken by the other and that the devices stop reconnecting.